A server thread that talks to local peers today has to block on one thing at a time: either waiting in accept on the listener or reading from a single connection. A slow or idle peer therefore holds up every other peer, and new connections wait behind it. One thread should be able to wait on the listener and many connections at once, up to a deadline, and learn which of them are ready.

Right now LocalListener offers accept with a deadline, and LocalStream reads and writes on its own descriptor. Both keep their descriptors private, and the listener also owns a wake descriptor that interrupt signals. Nothing can poll several of them together. I'll add a free function, declared in this header, that takes an optional listener and a span of stream pointers and returns one flag per stream plus one for the listener. It gets friend access to both classes, which keeps the descriptors out of the public API. I'm not adding a raw fd getter, because that would let callers bypass the wrapper. Callers still need a look to move onto it.

Edge cases: a null or closed listener should just be skipped, and then only the streams count. The listener flag also covers a pending interrupt through wake_, so a waiting server wakes up to stop. A peer's end of stream or an error counts as readable, so the caller reads and sees it. EINTR retries, and the deadline returns all false. The test pins down a timeout with nothing ready, and then exactly the sending stream, the finished stream and the pending connection being reported.